Data text files are read whole into memory before any record is used. For very large files, such as a gigabyte of records, this costs memory and start-up time even when a run stops after the first hundred records. Split mode goes through the file once and still holds all of it. Large files should cost little beyond what is actually touched. A run should reach its first records without reading the entire file, and a single front-to-back pass should use bounded memory. The line splitting must not change: CR, LF and CR LF breaks, and the text ending at the first NUL. An unreadable file should still raise the same "Cannot open file" error.

Today TDataLines::FromFile calls ReadFileBytes and hands the bytes to FromBytes. FromBytes runs ForEachLine over the whole buffer up front and records an offset and length for every line in spans_. So a huge file costs its full size in a std::string plus two size_t per line, all before the first record is looked at. Count and operator[] are trivial only because all of that work is done eagerly.

I want to map the file instead of reading it, and find lines lazily. I would keep a sparse index of line starts, one every 64 lines, so that Has(i) scans only up to i. I would also remember the last line found, so that sequential access stays cheap. Splitting wants something different. A separate block reader that keeps one block and one line in memory fits a single pass better than keeping a mapping plus an index alive. I prefer this to keeping ForEachLine and only changing where the bytes come from, because the eager full index is itself the cost. Count becomes a full scan, and Empty becomes !Has(0), so callers that ask Count early lose the benefit. Those call sites probably need a look. The mmap path should fall back to reading for pipes, empty files and special files, and also when mmap fails with ENOMEM or ENODEV. Other failures throw EFileError with the strerror reason.

The edge cases are all about breaks. A CR at the end of one block with its LF at the start of the next must still count as one break, in both the reader and the lazy scanner. A NUL ends the text, UTF-16 input must stop at once without crashing, and a final break starts no further line. Empty lines must survive, and so must lines longer than a block.

Tests should extend the existing table of cases. Each case gets written to a scratch file with WriteFileAtomic, and the result of FromFile and the lines from TDataLineReader must both equal the expected lines. That holds the three paths to one behaviour. A second test builds about 3 MB of random lines with mixed CR LF, LF and CR breaks and every 97th line empty. It then inserts a CR LF so that the break straddles the 1 MB block boundary, checking both cut positions. The reader's output must match FromBytes. The mapped lines must be read in scattered order around the mark interval (500, 3, the last, 64, 63, 65, 0) to exercise the sparse index in both directions. Has must be false one past the end, and Count must match. Finally, a missing file must raise EFileError from both the reader constructor and FromFile.

The test file now needs base/Errors.h for EFileError, and text/StringList.h probably for WriteFileAtomic.